The tests for EPUB books whose spine files are missing from the table of contents each carry their own private helpers: one parses a book while capturing what the parser prints to stderr, and one collects the chapter titles of a result. Other parser test files probably need exactly the same two things and likely keep their own copies. I would like one shared version of each that every parser test can use, with the tests here switched over to it. That way the helpers cannot drift apart, and new tests do not copy them yet again.

This test file defines two helpers in its anonymous namespace. The first, `parse_quietly`, takes a path, optional `EpubReadLimits` and an optional string pointer. It creates an unused `quillspire_lib::db::Connection`, captures stderr with gtest's internal capture, runs `EpubParser(limits).parse(path, 1, unused)`, hands the captured text back through the pointer when one is given, and returns the `Result<ParseResult>`. The second, `titles`, turns `result.chapters` into a vector of their `title` strings. Both are generic. Nothing in them depends on the unlisted-files scenarios, so they are helpers that other parser tests would probably copy.

The plan is to rely on a shared parser fixture header, included here as "parser/parser_fixtures.h", which offers the same two operations under the names `parse_epub` and `chapter_titles`. I should still check that header before depending on it: that `parse_epub` keeps the same parameter order (path, limits defaulting to empty, warnings pointer defaulting to null), that it captures stderr the same way, and that it passes the same book id. The warning tests compare the captured text exactly, for example "警告: EPUB 文件没有 TOC，使用所有章节\n". If the shared helper captured differently or left stderr uncaptured, those assertions would break. I could keep the local helpers and only rename them, but that would leave the duplication this work is meant to remove.

With the local helpers gone, the `using quillspire_lib::Result;` declaration has nothing left to serve. `shown` only uses `ParseResult` and `ChapterData`, which come from `using namespace quillspire_lib::parser`, so I can drop the `Result` using. `shown`, `write_shaped`, `words_in_order` and the `ShapedBook` setup are specific to these scenarios and stay local. Every call site changes mechanically: `parse_quietly(...)` becomes `parse_epub(...)` with the same arguments, and `titles(...)` becomes `chapter_titles(...)`. One comparison grows past the line width with the longer name and needs to wrap.

The behaviour under test stays the same. I need to make sure no test changes meaning by accident. One passes `limits` positionally as the second argument. Two pass `{}` and `&warnings`. The rest pass only the path. All of these map directly onto the shared signature, as long as it has the same defaults. If the shared `parse_epub` names its limits type differently or puts the warnings parameter first, the compiler will catch it, which is reassuring.

It also matters that the shared helpers live in a namespace these tests can reach. The tests sit in `quillspire_test` inside an anonymous namespace. A header declaring its helpers in `quillspire_test` would resolve without qualification. If it used some other namespace, I would need a using-declaration. There may also be overload ambiguity if another included header, such as the epub fixture, already declares something called `chapter_titles`. That is worth a quick search.

No new assertions are needed. These tests already cover the spine fallback warning, unlisted files joining the preceding chapter, markup kept byte for byte, size-limited splitting, unreadable files, blank pages and picture books. After the switch they should pass with identical expectations. That shows the shared helper behaves like the old local one, including stderr capture and the wording of the warning. Other test files that keep similar local copies could move to the shared header in the same pass.